When the app starts, or when the machine's addresses change, the watchdog cleans the network. If the core does not answer its status request in time, the app cleans anyway. That is wrong when the core is holding the network for its kill switch, because the app would tear down a block the user asked for. Cleanup also should take away only what belongs to the product and nothing else on the machine. When the core's state is unknown, the network should be left alone, and a cleanup should remove only the product's own rules after checking what is there.

Today ensureCleanNetwork asks the core for its status and decides from the answer. A held state (killSwitchHold true, whether disconnected or failed) is left alone. A reply with no state is cleaned. A reply that comes too late, after 2s, is also treated as permission to clean. That last case is the problem. Silence from the core does not mean it has let go of the network. It may be busy or restarting with a kill-switch hold recorded. Cleaning then strips the very rules the kill switch depends on. The safer rule is that only a known state lets the app touch anything. An empty object still counts as known-not-held, but a timeout is left alone.

The cleanup itself also changes. Right now each cleanup is a single PowerShell script that removes firewall rules. I want it to look first and only then remove what is the product's: two listings, then one removal, so three scripts per cleanup. The last call still carries Remove-NetFirewallRule. This matches the direction elsewhere. Adapter removal is narrowed to the Wintun adapter of exactly the name. Restoring connectivity ends a core hold through /api/disconnect before running its script, so the core does not keep the hold recorded and rebuild it.

Because the script count per cleanup is no longer one, tests that counted scripts to mean "cleanups" become fragile. I count cleanups through watchdog.cleanups() instead. Separately, I check that each cleanup runs three scripts, so the listing-then-removal shape is pinned too. In the address-change test, the per-change helper switches to cleanups(). The timed watchdog waits for three new scripts rather than one and then checks that no further ticks add any.

Edge cases the tests should pin down: the timeout case now expects no cleanup and no scripts. The screen-connecting case still expects nothing. A watchdog seeing our own tunnel or another VPN appear still does not clean, while a real address change cleans exactly once. Five quiet ticks after that must not clean again.